The main window has no way to maintain customers, goods, payment methods or table numbers. Its pages offer no boxes for them, and the data-import window cannot be opened from there. Clerks need to edit this master data in the window they work in. Saved payment methods should appear in the bill entry's payment list and in the query and summary filters, and saved table numbers should appear in the bill entry.

Today the main window header declares members for print settings, remarks and operators, plus helpers for the help page and for filling the staff boxes from the operators' names. There is nothing for customers, goods, payment methods or table numbers, and no slot that opens the import window. I add forward declarations and public members for the four boxes, a private buildMasterDataBoxes called from the constructor next to buildHelpPage, and a slot openImportWindow. Both the customers box and the goods box can ask for an import, so a single slot that runs the import dialog modally serves both requests.

Payment methods go to three panels: the bill entry, the query page and the summary page. So I use one private fillPayMethods(QStringList) that forwards the list to each, rather than three separate connections. This follows the same pattern as fillStaffBoxes. The query and summary filters should keep "所有" and keep whatever filter is already chosen; that belongs to those panels. Table numbers feed only the bill entry, so that signal can connect straight to the bill entry panel. Each box loads when its tab page is shown. Tests should drive the boxes through the logged-in window and check that the combo boxes pick up the saved lists.